Our INI reader and writer treats every file as Windows-1251. That holds for the program's own settings, but a page-rules file that a user edits in a modern editor is usually saved as UTF-8 with a byte order mark. Such a file reads as mojibake: sections and keys are not found, and phrases come out wrong. A write to it would also add Windows-1251 bytes to a UTF-8 file. A file that begins with the UTF-8 byte order mark should be read as UTF-8 and kept UTF-8 when the program writes to it, with the mark left in place.

Today IniFile::Content decodes every raw line with fromWindows1251. parseLine is static and calls it directly. The check in write for whether the last line is blank calls it as well. On the writing side, both the key spelling kept in write and the free function encodeItem go through toWindows1251Exact, and encodeItem refuses any text with characters Windows-1251 lacks. So a UTF-8 file with "₽" or "ё" in it is misread on load. Writing "₽" to it would be refused, or, for text that fits Windows-1251, such as "€", the file would end up with mixed encodings.

The file itself decides its encoding, so I keep that choice on the content object. In parse, right after lines.clear(), I set a utf8 flag from whether the bytes start with EF BB BF. I then add two members, decode and encode, that choose between Windows-1251 and UTF-8 based on that flag. parseLine stops being static and becomes a const member, because it now needs the flag. The other places that decoded or encoded directly switch to these members. I considered asking callers to pass an encoding, or detecting UTF-8 by trying to decode it. I rejected both. The mark is an explicit signal. Guessing could misread a legitimate Windows-1251 file whose bytes happen to form valid UTF-8, and callers should not have to know how a file is encoded.

The mark stays in the raw bytes of the first line, which keeps the round trip byte-exact. Since line.raw is preserved, rewriting the file puts the mark back in front with no extra step. The decoded text, however, must not carry U+FEFF, or the first section would start with an invisible character and "[Шаг]" would not be recognized as a section. So decode strips a leading U+FEFF after decoding. Only the first line can contain it, but stripping it on every line is harmless and cheaper than tracking line position. In UTF-8 mode encode always succeeds, so nothing is ever refused there.

encodeItem is a free function, so it needs the content to reach encode. I pass the content in, and in apply that means `next`, the copy being edited. Its flag came from the same parse, so it is correct. The refusal message in encodeItem still names Windows-1251. That stays accurate, because in UTF-8 mode encode never fails and the message is only reached for Windows-1251 files. The append paths in write build new lines from sectionBytes, keyBytes and valueBytes that encodeItem already produced in the file's encoding, so they need no change.

One edge case is an empty file or a brand-new file. It has no mark, so the flag stays false and the file stays Windows-1251, which matches today's behaviour for settings files. Another is a file where the mark stands alone on a line. The first line then decodes to an empty string after stripping, which is fine. The parse-mode test that writes a rules file prefixed with the mark probably depends on this reader, which is the motivating case.

The test should load a file that starts with the mark and holds Cyrillic plus characters outside Windows-1251, such as ₽. It should then check that sections come back clean, without the mark, and that case-folded lookup finds the key and value. After writing a new key whose value is €, it should check the exact bytes of the file: the mark still in front, the original lines untouched, and the new line appended in UTF-8 with the file's CRLF line ending.